When a guarded query runs past its time-out, every engine raises the same generic database error as any other SQL failure. Callers such as the evaluation harness then have to guess from message text whether the statement was stopped by the time-out. A time-out should be recognisable by the error type itself on MariaDB and the other engines.

In the MariaDB guard test, the cross join over seq_1_to_100000 should be cut off by the 2 s time-out. Today the test only expects zolviai::DatabaseError, so it would also pass if the join had failed for some unrelated reason. Across the engines the SQLite path, ODBC and others throw DatabaseError for an interrupt. Outcome classification then falls back to matching phrases like "statement timeout", and those phrases differ per engine. The kind of failure should come from the error's class instead, as StatementTimeout and StatementRefused. Those classes are probably subclasses of DatabaseError, so existing catches still work.

This test should require zolviai::StatementTimeout exactly, and keep the elapsed-time bound below 7 s. The connection must also still be usable afterwards. The MariaDB driver's interrupt handling must actually throw the new class. That part still needs a look, because max_statement_time errors have to map to StatementTimeout there too.